When the main window closes, the row delegates that draw the catalogue list and the favourites list do not reliably go away with their lists. Each list's delegate should belong to its own view and be destroyed along with it, so closing the window does not leave drawing objects behind.

Each fw::ListBox wraps a QAbstractItemView and installs a row delegate on it. Qt's setItemDelegate does not take ownership of the delegate. So whoever creates it decides its lifetime. I suspect ours is created with no parent, or with a parent other than the view, and then outlives the list. I still need to look at where the ListBox builds it. I'd rather fix this by making the view the delegate's QObject parent when it is created than by deleting it by hand in a destructor. Parenting keeps ownership in one place and follows Qt's usual pattern. It also covers every list at once, since both ListBox1 and ListBoxFav are built the same way.

The test should start with a favourite loaded and check, for both lists, that the view has a delegate and that its parent() is that view. Then it should hold the delegates in QPointer, call Mainwin()->Close(), and pump until both pointers are null. The widgets may be torn down through deferred deletion, so the test has to pump and cannot check straight after Close.